The record-based JSON layer cannot express two common needs. First, an optional field can't be left out of the written text when it has no value. Today it is always written, as null. Second, one field can't be read or written differently from its type's usual form. Any record with a single special member has to drop the record machinery and hand-write a whole Codec. ProgressEvent is one such record: its speed goes out as null when it is not finite, and it also keeps a separate mirror struct just for reading. I want records to handle both cases per field, so that such types can be plain records again.

Right now a record field is a key, a member pointer and a required flag, built by req or opt. Reading looks up the member's type in read_field_at and calls Codec<M>::read. Writing, in Codec<T>::write for records, folds over every field, writes its key unconditionally and calls Codec<M>::write. So the codec is always fixed by the member type, and every field always produces a key. An empty std::optional presumably comes out as null through its own codec. Nothing between the field and the type lets one member behave differently.

The progress event shows what that costs. Its speed is a double that may be NaN, and it must appear as null. The double codec can't be changed for everyone, so the event has a hand-written writer. Its reader goes through a private wire struct with std::optional<double> and converts that to NaN afterwards. It is two parallel descriptions of the same seven keys.

I could add a wrapper type for speed, but that changes ProgressEvent's public member type for the sake of serialisation. Instead I'll put the codec on the field itself. Field gains a third template parameter, C, defaulting to Codec<M>, and exposes it as a nested codec alias. Reading and writing then both go through F::codec, so they cannot disagree. A req_as<C> builder makes such a field required. For the omitted case I'll add an omit_empty flag, defaulting to false, and an omit_empty builder that sets it with required false, so reading tolerates the missing key. To keep the write loop readable I'll move the per-field work into a private write_field. It skips the key only when the member is a std::optional, the flag is set and the optional is empty. The is_optional check sits behind if constexpr, so non-optional members never evaluate !m.

Existing req and opt fields should behave exactly as before: the default codec is the same Codec<M>, and omit_empty is false. For ProgressEvent, speed uses a SpeedCodec with Codec<double>::read. When it sees a Null token, it consumes the token and yields NaN; when writing, a non-finite value becomes null. A finite speed keeps going through w.Double, the writer's own digits. Eta stays req, which should still write null when empty, as the hand writer did. The wire struct and its Record specialisation go away. I should check that nothing else names Codec<ProgressEvent>::read directly.

Tests should pin down several behaviours. An omit_empty optional with no value produces no key, and with a value it writes normally. Reading a record where that key is missing succeeds. A req_as field uses its codec in both directions and is still reported missing when absent. The event round trip should write NaN speed as null, read null back as NaN, and keep key order and finite digits unchanged from the old hand writer.